When the simulated device is slow, as `ddsim --delay` makes it, the HART-IP server stalls completely. The wait for one reply blocks every other session: new sessions on TCP or UDP cannot start, and keep-alives, commands and burst messages go unanswered. Stopping the server also waits out the delay. A slow reply should hold up only the session it belongs to. That session's later requests should be answered in order once the reply goes out. If its TCP peer disconnects, the reply should be dropped and logged, and a stop should not wait for it.

Today the test fixture makes the device slow by having the device callback itself sleep for `device_delay_` before returning `device_(r)`. The comment says plainly that "the wait is on the serving thread". That matches what ddsim does with `--delay`. So the server's own thread is parked inside the device call for the whole delay, and nothing else it owns can make progress: accepts, other sessions' reads, keep-alive replies, burst timers, and Stop.

The cleanest fix keeps the device call quick and moves the waiting into the server. The device callback returns its reply together with how long that reply must be held, here written as `FrameReply(device_(r), hold)`. The server then parks the reply on a timer that belongs to its session. One alternative is to run device calls on worker threads. I don't want that: the device is probably meant to be used one request at a time, and threads would make the order of replies within a session harder to guarantee. A timer fits the existing asio model and still lets a stop cancel it. In the fixture I replace the atomic delay with a `hold_` function of the request, so each test can decide which requests are slow. I mark those with a leading data byte `kSlow`.

Holding one reply has effects on the rest of the session, and I want each one settled. Requests that arrive on the same session while a reply is held must wait their turn. They are answered in order afterwards, and that includes keep-alives and the session close, not only device commands. On TCP the server should stop reading a peer after some bound of waiting bytes, so a chatty peer cannot queue without limit. On UDP the datagrams that arrive meanwhile are kept per session. Burst messages still go to the held session, since they do not answer its requests. If the TCP peer aborts, the held reply is dropped together with its session and the log should say so, for example "dropped response token-passing PDU seq=2". A UDP session with a held reply stays open. Stop must not wait for an hour-long hold.

To check that log line, the fixture now captures `options.log` into a vector under a mutex. Because the server calls into `log_`, `device_` and `hold_` from its thread until it is destroyed, `server_` has to be declared last so it is torn down first. The client test fixture needs the same reordering. At the same time listen failures move from `std::runtime_error` to a typed `Error` with a code, `kCannotOpen` for a port in use and `kBadAddress` for a non-IP address, so the error cases check `code()` as well as the text. The shared test helper header moves under `testing/`.

The tests have to pin down the behaviour, not the timing. The first test holds a reply for an hour. On both protocols it checks that a fresh TCP session and a fresh UDP session each get a keep-alive reply, a served command and a burst message. It checks that the held session gets only publish messages in the meantime, and that the device ran exactly three times. On TCP it then aborts the held session and checks the count and the log line. Finally it checks that Stop ends the remaining session at once.

The second test sends a slow command, a keep-alive, a quick command, another slow command and a close back to back. It expects sequence numbers 10 through 14 in that order with the right bodies, and exactly three device executions. The existing UDP duplicate test switches to a constant 300ms hold.